Toolbar buttons on the main frame have no tooltips, and the gallery window's buttons name only their command. Hovering a button should say what it does and, where the command has a shortcut, which keys run it, e.g. "Open (Ctrl+O)". This helps users learn the keyboard.

Today the frame's five toolbar buttons (New, Open, Save, Print, Help Topics) have empty tooltips, and the frame test pins that with an isEmpty check. In the gallery window each button's tooltip currently equals its accessible name, for example "Save Gallery under new name". I want one shared helper next to findAction and createActions that builds a tip from the command text and its key sequence. It should not bake the keys into each caption string, because then the tip and the real shortcut could drift apart. When there are no keys it returns the command alone. Otherwise it appends the keys in parentheses, formatted with NativeText. That way a button whose command has no shortcut, like New or Save As in the gallery, keeps a plain tip.

The frame test should expect the exact strings: "New (Ctrl+N)", "Open (Ctrl+O)", "Save (Ctrl+S)", "Print (Ctrl+P)", "Help Topics (F1)". It should also still check that Save and Print stay disabled. On the gallery side the tooltip should start with the accessible name rather than equal it. Each button's tip should be pinned, including the ones without keys, and the Ctrl+N tip that belongs to Add Item rather than New. NativeText may render differently on macOS, so these expectations probably assume a non-Mac platform.